The rule for how many bytes a UTF-8 lead byte begins is written out separately in several places: the key decoder, a byte scanner elsewhere, and the screen model. The copies could drift apart. One rule, shared by all of them, is wanted so that input and output agree on which bytes start a character.

In the key decoder, decode_one calls a file-local utf8_length(uint8_t). It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise, and a 0 makes the byte get dropped. Another file has its own utf8_lead_length in an anonymous namespace with the same classification, and the screen model spells it out inline twice. The copy in ScreenModel::print_characters is looser: any byte of 0x80 or above maps to 2, 3 or 4, so bytes like 0x80–0xC1 or 0xF5–0xFF count as leads. I want one shared definition, probably in a common header, and I want every caller to use it.

For the key decoder nothing should change. The shared rule matches the local one at every boundary, so I delete the local helper and call the shared one. print_characters is different. With the shared rule, invalid lead bytes now give length 0, and I still need to check how decode_utf8 and the loop advance in that case. A test should cover the boundary bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and check that a stray continuation byte is still dropped by the key decoder.